Web tests that capture audio can read the captured bytes, rate and channel count, but they cannot tell whether any of that sound went through the browser's sound callback or came only from other capture paths. Tests need that count from the web exports so they can show the audio really reaches the callback.

Right now WebAudio::Capture appends each frame's left sample, and the right one when captured_channels_ is 2, to captured_. It stops once the size reaches capture_limit_ times the channel count. Pull fills the output buffer from the machine's frames, but nothing records which path a captured byte came through. So a test reading web_capture_bytes cannot tell bytes produced during Pull from bytes produced by other capture paths. I move the body of Pull into a private Fill and have Pull set a pulling_ flag around the call. Capture then adds the channel count to captured_from_pull_ for each frame it keeps while that flag is set. This avoids threading a parameter through every caller of Capture.

BeginCapture has to reset the new counter along with the rest of the capture state. In the web exports I add web_capture_from_pull so tests can read the count. Frames dropped at the limit should not be counted, and the counter stays in step with captured_ because it only grows after a frame is pushed. A test should check that after capturing with the callback running, this count is nonzero and never exceeds web_capture_bytes.